Importing a large image when the handle for its pixels can't be allocated currently tells the user the file is unreadable. That is misleading, because the file is fine. The user should get the out-of-memory message instead, and the drawing should stay unchanged, so they know to free memory rather than distrust the file.

Right now ImportImageFile folds three separate failures into one check. The first is bad dimensions (zero, or over 32767 on either side). The second is NewHandle returning nullptr for width × height × 4 bytes. The third is CGImageCopyARGBBytes failing. All three return ImageImport::unreadable, so ImportImage always shows kImageUnreadableMessage with the file name. The fix is to give allocation failure its own result, noMemory, separate from the other two. I'm keeping the dimension check ahead of the allocation so oversized images still read as unreadable and never attempt a huge NewHandle. Every early exit still has to release the CGImage, and the copy-failure path still disposes the handle.

In the header, the enum gains noMemory, and the ImportImage comment should mention the memory case. ImportImage then calls ShowOutOfMemoryAlert for this result and returns before building the name. A test should check three things: a failed allocation yields noMemory and the image count doesn't change; a 32768-pixel dimension still yields unreadable; and a full document still yields full. Other callers of ImportImageFile, if any, probably need a look for how they treat the new value.